On a big zoo the process step spends time visiting every placed object, including ones like benches that have nothing to do from step to step. The step should pass such objects by, so it fits the time a fast game speed allows. Plants must still age and animated objects must still animate, and an object removed while idle must leave cleanly.

Today SpriteEngine->Move visits every sprite each step, so a bench gets its move called even though, as OnlyHabitatObjectsAge shows, it never ages. The engine is gaining a still flag: still sprites are passed by, and woken ones move again in their creation order. The zoo objects need to use it. My plan is for a zoo object to decide, probably on its first move, whether it has any per-step work: ageing for habitat objects such as a palm, or an animation when its imageType is itAnimate. If it has neither, it marks itself still. I prefer this to keeping idle objects in a separate list. The flag keeps them in the engine, so drawing order, removal and the dead pass stay as they are, and anything that later gives the object work can just wake it.

The test goes through the real engine. After one Move, the bench is Still and the palm and an animated kiosk are not. I then advance gameTime and move again. The palm must age from 19 to 20, the kiosk's AnimPos must advance by its animSpeed, and the bench must stay still. Last, I remove the bench while it is still and run the dead pass and another Move. That checks it really leaves ZooObjectList and is not skipped by the still logic.